Our NDI sender listens on a TCP port, but nothing tells the network that it exists. An NDI receiver can only reach it if someone types in the host and port by hand. Ordinary NDI receivers find sources by browsing mDNS, so to them our output is invisible. The sender should announce itself the way NDI receivers expect when it is asked to. The announcement should follow renames of the source, and it should stop when the sender stops. Announcing must stay opt-in, so that tests and tools do not advertise themselves on a network by accident.

Today `Sender::start` binds a port, starts the accept and encode threads, and logs the address. `setSourceName` only swaps `sourceName` under `nameMutex`. Nothing about the source leaves the machine except through the listening socket. The discovery side is a separate `Publisher` with its own Avahi thread. It is thread-safe, and it copes with a missing or restarting daemon. So the sender only has to own one publisher and drive it at the right moments, with no event loop of its own.

I start publishing after the threads are running and the port is known, using `identifyName()` so the announced name matches what connections are told. Publishing happens only when `config.publish` is set, and that flag defaults to off. In `stop()` I withdraw the announcement first, before signalling the accept loop and tearing down connections. That way receivers stop finding us before frames stop arriving. For a rename, I update the name under `nameMutex` and release it before taking `lifecycleMutex`, then call `publisher.rename` only while started and not stopped. Holding `lifecycleMutex` for this check avoids a race where a rename lands between stop's withdrawal and teardown and republishes a stopped sender. A rename before `start` needs no publisher call, because `start` reads the current name.

`state()` gains the publisher's one-line state when publishing is on, so a missing daemon is visible to the user. The test-pattern tool turns publishing on and gets a way to switch it off. The receive tool learns to list sources and to connect by name. A test should check three things: nothing is published by default; a started sender with `publish` appears under its name and disappears after `stop`; and a rename shows the new name. Because real announcements reach the network, such tests probably need to run inside a private network namespace.